Hover state in the skin engine is spread across loose integer fields on each skin window: a hot kind code, the last hot control as a list index, and a separate edit-parent handle. Each family keeps its own "hot" flag beside these. The result is hard to read and easy to get out of step. Hover should be held in one place that says which control the pointer is over and which family owns it. Tests should state that directly, and a destroyed control must leave no hover behind.

Today SkinWindow carries hotKind, hotEditParent, lastHotControl and hotControl. The edit box decides whether to show hover by matching hotKind against a local kHotKindEdit, comparing lastHotControl with ListIndexOf(window), and checking hotEditParent against the parent. Trackbar and up-down records have their own boolean hot. A list index says nothing about which window it is, which is why the edit needed the parent check. I am replacing all of this with one HoverSpot named hover on the skin window. It holds the hovered HWND in control and a HoverOwner enum in owner, and family records get a hover member with Inside(). Magic numbers such as blendMode 3 or 4, and the accent colour, move to named constants and a palette header, and painters.h goes away.

In this controls test I drop the painters.h include. The destroy check no longer asks whether an index is nonzero. It asks that after the mouse moves over c and the button goes down, hover.control is c, and that after DestroyWindow it is nullptr. This pins down two things: hover names the actual control, and destruction clears it, so later paints cannot follow a dead handle. The families tests change the same way: owner checks for CheckRadio, Trackbar and Combo, and WM_MOUSELEAVE clearing the control.